Left-clicking a bar on the chart does not select its column or raise ItemClick, so selection by mouse is missing. A left press on a column should select it and signal ItemClick before MouseDown. Pressing the already selected column should raise MouseDown only. A left press that lands in no column should raise no MouseDown on the surface. The existing surface tests must match this behaviour.

Today the surface treats every button alike. A left press raises MouseDown with its button number, and the release raises MouseUp. The menu test expects "down 1 after 1" and "up 1" for a left press on an empty chart. The mouse-capture test uses the left button to check that the surface keeps the mouse from press to release. Once a left press is hit-tested against the columns, those expectations change. With no bars drawn, a left press at 3000,3000 lies in no column, so MouseDown is not raised for it. MouseUp still comes, because the release is promised whatever the press did. I keep the right and middle entries as they are.

The capture test is not about columns, so I switch it to the middle button (4). That keeps it checking that the release over the legend panel still goes to the surface. It then stays clear of the new left-button path. Pressing a different column probably redraws the whole chart. A hover that stays on the hot column should cost only a hit test. The widget-level tests should pin down the signal order: ItemClick with id, description and value comes first, then MouseDown. A second press on the same column raises MouseDown again but no second ItemClick, and SelectedColumn updates.